Evaluating a sample through the sinc kernel always goes through the bounds-aware tap walkers, even when the position is far from both bounds and no walk can turn or stop. This adds overhead on the hot path. Interior samples should be computed faster while giving identical results.

Right now the evaluation builds a Kernel::Phase, then creates a SincTapWalker for the first side and steps tap by tap, with the walker handling the lower and upper bounds on every step, and then does the same for the second side. Most positions sit well inside the bounds, so that per-tap bounds handling is pure overhead. I can compute how far the walks reach: the first side reads up to FIRST_TAPS - 1 away and the second side reads up to SECOND_TAPS away. If position minus that reach is at or above bounds.lower and position plus the reach is strictly below bounds.upper, I can index data directly.

The step directions have to mirror what the walkers do. The first side goes down when s >= 0 and up otherwise. The second side goes down when s <= 0 and up otherwise. Tap indices are tap for the first side and -tap for the second. After summing I return kernel.value(sum), and positions near the bounds still go through the walker path. I am not making the walker itself cheaper because this direct path is simpler and leaves the edge behaviour alone. Tests should check that results are bit-identical to the walker path for s negative, zero and positive, and that positions exactly at the reach threshold agree on both sides of the condition.